The password dialog builds its icon-beside-fields-and-buttons layout by hand in its constructor. Other prompt dialogs likely need the same arrangement, so copies could drift apart. The wanted outcome is one shared way for a prompt dialog to place the program icon left of its fields, with the fields taking the width and the buttons below. The password dialog should look exactly as it does today.

Today the password dialog's constructor creates its own icon label with NewIconLabel(IDI_PROGRAM). It puts that label and the fields layout into a QHBoxLayout, giving the fields a stretch of 1. It then stacks that row above the button box in a QVBoxLayout owned by the dialog. None of this is specific to passwords. It is the general layout of a prompt dialog, and CVmDialog already provides the related helpers NewIconLabel and NewButtonBox. I'll add a protected LayOutBesideIcon(iconId, fields, buttons) to CVmDialog that does exactly those steps and sets the outer layout on the dialog. Keeping it a void helper that installs the layout, rather than one that returns it, matches how the password dialog uses the layout: it adds nothing afterward.

The password dialog then shrinks to building its prompt, edit and buttons and making one call. The QHBoxLayout and QPixmap includes can go, and the base-class source picks up QHBoxLayout and QVBoxLayout. The header needs a forward declaration of QLayout. Behaviour should not change. The minimum size in dialog units still applies after the call, and the object names and the icon stay the same, so existing password-dialog tests should keep passing without edits.